Forms can only be top-level windows today, so an application cannot host document windows inside a main window the way multiple-document programs do. I want a form to be usable as a multiple-document child living in its parent's client window. It should be created there, and fail clearly when no such parent exists. It should become the active child when it is shown or takes the focus. Closing it should minimize it inside the parent when it has a minimize box, and do nothing otherwise. The skinned frame should be able to draw and carry out that minimize itself.

Today TCustomForm::CreateParams always builds a top-level window. The class name is Folvane.Form, the class style CS_DBLCLKS, and WS_DISABLED is set when the form is disabled. Nothing ties a form to a parent's client window. Close starts from caHide, lets OnClose change it, and for caMinimize calls ShowWindow with SW_MINIMIZE. WM_SETFOCUS hands the focus to activeControl_ or falls through to the default. The show path calls ShowWindow with SW_SHOW and stops there. With the new formStyle_ and mdiClient_ members, a child needs all of these to behave differently.

In CreateParams, a child asks MDIParent() for its parent. If there is no parent, or the parent has no MDIClient(), it throws EInvalidOperation saying no MDI forms are currently active. Otherwise it adds WS_CHILD and WS_EX_MDICHILD and uses the client window's handle as WndParent. Close gives a child a different default before OnClose runs. I read WS_MINIMIZEBOX from the live style when the handle exists, else HasBorderIcon(biMinimize), and choose caMinimize or caNone. OnClose can still override that. For the minimize itself I send WM_SYSCOMMAND with SC_MINIMIZE rather than call ShowWindow. The skinned hook watches the window's messages, so whatever draws the frame can carry the command out and keep its own state in step. A bare ShowWindow would skip it.

Focus and activation go through the client window. On WM_SETFOCUS a child first runs DefaultHandler, which should be the child procedure, so the client makes it the active child. Then it still moves focus to activeControl_. If there is no focusable control it returns instead of falling through, so the default does not run twice. When a child is shown, I send WM_MDIACTIVATE to GetParent(window), which makes it active the way a shown top-level form becomes active. Notification must also clear mdiClient_ when that component is removed, so the pointer never dangles.

Tests should pin down several cases. Creating a child with no parent, or with a parent lacking a client window, throws. A child with a minimize box minimizes on Close and stays alive, while one without it ignores Close. OnClose can still pick caFree for a child. Showing a second child makes it the ActiveMDIChild. Freeing the client window leaves MDIClient() empty. SetFormStyle, DestroyWnd and DefaultHandler still need checking in the rest of the file.